When a fatal check fires, EndProcess always ends the process in its own fixed way. A harness that feeds outside data to the readers cannot recover from an ending the data is allowed to cause. A tool that must report failure as exit code 1 cannot do so either. Callers need a way to decide what happens at that point.

Today EndProcess flushes all streams and ends the process. That ending is deliberately not a crash, so no system handler runs after the fatal report. The report has already been logged and written to standard error by then. Nothing lets a caller step in first. I want a single optional hook, held the same way ErrorBox holds its function: a function-local static pointer behind an accessor. It starts as nullptr, and a setter stores a new value. EndProcess calls the hook first, if one is set. If the hook returns, the flush and the normal ending follow unchanged. Setting null brings back the plain ending.

A hook that throws lets a harness unwind back to itself. The master-file tool can install a lambda that calls std::_Exit(1), which needs cstdlib there, so its failure comes out as exit code 1. I prefer this to adding parameters or flags to EndProcess because the call sites stay untouched. Though EndProcess is [[noreturn]], a throwing hook may leave it, since [[noreturn]] forbids only a normal return, not an exception. A test should pin three things: a throwing hook unwinds to the caller, a returning hook still leads to the plain ending, and resetting to null restores it.